While a recording is being played, the outputs it will write when it stops (pictures, animations, and so on) do not exist yet. Another writer, such as a save requester or the serial writer, can therefore create a file under the same name in the meantime. That file is then silently overwritten when the recording finishes. Those future outputs should count as files in use too, so that other writers refuse to take their name.

Today `file_in_use` looks up the identity of the host path and gives up straight away when that identity is not known. It then compares identities (device and inode) against what each lister reports. A file that is not there yet has no identity, so an output a running recording will write later can never match, and any writer that asks about that path hears "not in use". I want a path that does not exist (`error == ENOENT`, and only that error; other failures still return "") to be matched by place instead: the same file name in the same folder. I compare the folders by identity, so another spelling of the folder path still matches, and the names by plain string equality.

A lister then has to supply the host path of such an entry, so `FileInUse` gains a path that may be empty. Only entries whose own identity is unknown and whose path is set take part in the place match. An empty name, as for a path ending in a slash, never matches. A bare name resolves against "." and a name directly under the root against "/". A new `FileUse::recording` is needed, along with a lister in the recording code. Tests should check that a missing output path is reported as in use, including through a different spelling of its folder. They should also check that a different name, or a missing path with no pending output, gives "".